The printer set-up's file check is not dependable. The program is meant to check the PDF file named in the set-up before Qt opens it, so that a file the session holds is refused before its locks are lost. But if Qt's own OK handling cannot be detached, the dialog is still shown and Qt opens the file unchecked.

Where the file cannot be checked first, the set-up should not be shown at all, and the caller should get a clear printer error. Also, choosing a file with "..." should switch to the PDF entry so the file is actually used, as Qt's own "..." does.

Today ConfigurerImprimante finds the button box and the "filename" line edit. It disconnects every connection from the box's accepted signal to the dialog and connects its own handler. That handler calls dao::RefuserSiTenu on the named file, rejects on rz::Erreur, and otherwise tries to invoke _q_checkFields, accepting directly if that call fails. The disconnect's return value is ignored. If nothing was detached, for example on a Qt that wires OK differently, Qt's handling still runs alongside ours and can open and close the PDF first. On POSIX, closing it drops every lock this process holds on that file. The same happens if the button box or the line edit is missing: the dialog is shown with no check at all.

My plan is to decide up front whether Qt's check exists, by asking the dialog's meta-object for a slot named _q_checkFields(). If it does, I disconnect exactly that string-based SIGNAL(accepted())/SLOT(_q_checkFields()) pair. Its return value then says whether Qt's own OK handling is really gone, and nothing else connected to accepted is touched. If the slot does not exist, I fall back to the wildcard disconnect as now, and the new handler simply accepts once our check passes. I keep that result and use it as the gate. If detaching failed, or the widgets are missing, I throw rz::Erreur with a new 482 printer-error constant, carrying a French message that the set-up cannot check the PDF file before opening it. That way the caller knows the printer was left alone. Refusing to show the dialog is better than showing it unguarded, because the lock loss cannot be undone.

I skip the throw under Q_OS_WIN. There the set-up is the system's own dialog, and closing a file does not release locks held through other handles, so not detaching is harmless. The handler is still connected whenever detaching succeeded, so the check runs on every platform where it can.

The "..." button has its own gap. We replace Qt's browse action with the program's Fichier_Enregistrer, which reads no file it lists. But Qt's own action also selects the PDF entry, which is the last item in the "printers" combo box. Ours does not, so if a print queue was selected, the chosen file name is probably ignored. I look up the combo by name and, after a non-empty choice, set its index to count() - 1. A cancelled choice now returns early without touching either widget. If the combo cannot be found, only the file name is set, as before.

The interface comment for ConfigurerImprimante should document error 482 next to 3045, since callers may now see it and should treat it as "set-up not shown". The callers that catch 3045 probably need a look to make sure they report 482 too.

A test should build a real QPrintDialog. It inserts a fake queue and a separator ahead of the PDF entry and selects the queue, to mimic how Qt lists an installed printer. It then clicks "..." with a scripted file that already exists, and clicks OK twice, answering No and then Yes to Qt's overwrite question. This pins down four things. Qt's question still appears after our check, so the detach left Qt's validation reachable. No keeps the dialog open and Yes closes it. The printer ends up with the file name and PdfFormat even though a queue had been selected. The existing file's content is unchanged by either answer.